The per-family effect tests each check on their own that a complete miss still shows the action's results once. The sweep already pins down when the results show, so these checks repeat it. The family tests should cover only what they add: sounds, sparks, overlays and glows on a miss. Test names and comments should say only that.

In the projectile test, the miss half of the timeline check resets `miss.resultsShown` to zero and later expects exactly one. The contact, area and buff tests do the same, and the ice-eye test even steps an extra frame to watch the count go from 0 to 1. The comments in the other files say a sweep now pins when the results show. That makes these per-family counts a second, looser copy of the same check. If the timing changes, they would all have to be edited together. So I am dropping the reset and the final expectation, not moving them anywhere. The sound and spark checks still run over the same frame loop up to `kCap`, so they are unaffected.

While I am in the projectile file, I am tidying `WhatFliesLandsOnItsMarkOnItsFrame`. It builds `target` with an immediately invoked lambda only so it can be const. A plain `Vector3 target;` followed by `getPosition(target)` reads more simply. `ground` is still copied from it with `z` zeroed. Elsewhere, the test names that said "still applies" or "the results show" are renamed to match, and one stray blank line goes.